When a new declaration copies the company's data from the previous one, nothing else can be offered in that flow. Users want to also bring over the previous month's debts, with values zeroed or kept, and to be told what was carried over. The new-declaration window needs to support this extra copy.

Today frmNova::confirma hands dados() and the busy callback to NovaDeclaracao::Confirma. Confirma asks whether to copy the company's data (the previous record is cleared unless the answer is Sim), then always creates the declaration through CriaNovaDeclaracao. There is nothing in that path that lets a caller take part once the copy is accepted. Confirma is also the natural place to hook in, because the command line's new "nova" command with --copiar-debitos probably needs the same logic without the window.

So I am giving Confirma an optional CopiaAdicional pointer. If anterior is empty, the pointer is ignored. Otherwise Pergunta can cancel with Fica, Cria replaces the plain creation inside the same retry loop, and Conclui runs only after a successful creation. frmNova gains a defaulted constructor argument, stores it in m_adicional and passes it through, so existing callers keep working. Tests should check four things. A declined copy never reaches the extra copy. A declined Pergunta returns Fica and creates nothing. Cria is retried after an error. Conclui runs only after success.